When an import pass fails and nothing was imported, the kept records are written back. If that write-back also fails, its error replaces the one that ended the pass, so the real cause is lost. An error with an empty message is dropped entirely. Both errors should be reported, original first.

In ImportPass, an exception from reading the mapping rows or the sheet is caught and its text stored in `failure`. After the handler, when `imported == 0`, PutBackKeptRecords runs, and only then is `failure` rethrown as an Exception. Two things go wrong. If the put-back throws, that exception escapes, and the stored error that actually ended the pass is never reported. And because the rethrow is keyed on `!failure.empty()`, an exception whose `what()` is empty counts as no failure, so the pass looks clean.

I'll track the failure in its own boolean, `failed`, and stop inferring it from the message text. I'll also wrap the put-back in its own try. If no earlier error occurred, its exception propagates unchanged, so a failing write-back is still reported as before. If there was an earlier error, I'll append the put-back message after "; " so the original comes first, then throw once. A test should pin down that a pass failing with nothing imported still reports its own error even when the put-back also fails. The new test for a sheet filled to its last row probably touches this path too and is worth running.